Moving a block of lines up or down in the edit grid lives in two near-identical routines, each switching redraw off and on by hand. I want one routine for both directions, with the same bounds and the same scrolling as today. Nothing tests that the view follows the cursor past its edges, so that behaviour needs a test that guards it during the change.

Today MoveLinesDown refuses when first < 1 or last > Rows() - 2. MoveLinesUp refuses when first < 2 or last > Rows() - 1. Each rotates the neighbouring line around the block, keeps ColSel, and adjusts the view. Down scrolls TopRow by one when last + 1 is off screen. Up puts first - 1 on top. I fold both into one routine with a step of +1 or -1. The neighbour being crossed ("over") is saved first, the block is copied toward it, and the saved neighbour goes into the slot the block leaves. The bound written as min(first, first+step) ≥ 1 and max(last, last+step) ≤ Rows() - 1 gives exactly the old limits in each direction. Any other direction returns early. The SetRedraw(false)/SetRedraw(true) pairs become a scoped guard, so redraw comes back on however the block is left. SetModifiedFlag still runs after redraw is back on. The same guard suits MoveBlock, ClearCells, UniformCells and ListControl::ResetGrid.

The test should pin the scrolling, since that is what a merged routine is most likely to get wrong. Down from the last visible row should move the top by one. Up from the top row should put the new row on top. I check this for plain arrow steps and for Alt+arrow line moves, with the selection collapsing to the moved row. It asserts there are enough visible rows and lines for both cases to make sense.